The transition engine's state is global to the process. Its stop and closing flags, its pending-transition check and its observer hook all live at process level. A later run in the same program inherits whatever an earlier run left behind, so tests have to reset the flags by hand. The video export path should own its engine for the span of the run and hand that engine to the saver window explicitly.

In the video export, `RunVideoExport` creates a `TransPlatform` inside the inner block. It installs the loop's busy check as a capture-free lambda calling the free `TransitionPending()`, and does so before that block. `TSSWindow` gets no reference to the engine, so it probably reaches the engine through globals. Tests show the cost: `SaverRun` and `HeadlessPreview` clear `TransStop` and `TransClosing` in their constructors because an earlier run leaves them set. I am making the engine an object, `TransitionEngine`, that owns this state and that callers pass to `TSSWindow` and `EffectPreview`.

For the export, I construct the engine at the top of the block and pass it to `TSSWindow` between `services` and the package. The busy check has to move inside the block and capture the engine by reference. It cannot stay where it was, because the engine does not exist there yet. The edge case is lifetime. The loop keeps the lambda after the block ends, and the engine is destroyed with the block, so I clear the busy check with `SetBusy(nullptr)` before leaving, after `ClosePlayer`. The same pattern goes into `RunRender`. Tests should pin down that consecutive runs in one process work without manual flag resets.